The tests that drive the external meter simulator each carry their own copy of the same plumbing. Each copy works out where the simulator binary lives, starts it, waits for it to print its device path, and reads back the file of frames it logged. The meter-link test and the program end-to-end test hold near-identical versions of this code. One copy returns a set and the other a vector, so the two can drift apart. This shared setup should live in one place that any test can use. Each test should keep only what it actually checks.

Right now the meter-link test has its own Meter() helper, which builds the simulator path from VOLTARO_BIN_DIR. It also has its own LoggedFrames that reads the log file, chops a trailing '\r', drops empty lines and collects the frames into a std::set. To start the simulator, the test calls QProcess::start, asserts on waitForReadyRead with a 10000 ms timeout, and takes the first trimmed line as the device. The end-to-end test repeats all of this, except that its LoggedFrames keeps a std::vector. That difference makes sense, because that test cares about order and duplicates. So the common helper should return a vector, since that keeps the most information. The meter-link test then builds its set from that vector.

I will move both pieces into a shared test header, MeterRun.h, under voltaro::testing. StartMeter takes the QProcess and the simulator arguments and returns the device string. The calling test only has to assert that the string is not empty, and it puts stderr in the failure message so a failed launch is still easy to diagnose. Once the process-start and file-reading code is gone from this test, the QFile include and the two local helpers go with it. The end-to-end test gets the same treatment. Alongside that, a ProgramHarness takes over its hand-built ProgramContext. That test then drops its local helpers and the includes it no longer needs.

One thing to check in StartMeter: a waitForReadyRead timeout must give an empty device, so that it reads as a failure and not as a garbage path. Behaviour should stay the same. The meter-link test still passes the same arguments: sweep profile, noise 0.25, seed 11, baud 9600. It should still require at least 8 accepted units, require the logged set to be non-empty, and require every accepted frame to match what was sent.